When a console is away or its broker queue overflows, an emergency acknowledged at the radio's owner stays open on that console for good, because the acknowledgement never reaches it. A returning console should end up with the same open emergencies as the owner.

Today ReadOpenAlarms takes only a raw payload. It parses the payload with Readable and then walks the "alarms" array. The fetched reply is meant to carry the owner's open-alarms message nested under an "open" key. By the time ReadFetched reaches that key, the reply is already a parsed QJsonObject. Serializing it back to bytes just to parse it again would be wasteful. So I am splitting the function in two. The byte overload parses the payload and returns nullopt if it is unreadable. It then hands the object to a new QJsonObject overload, which holds the array check and the loop over alarm entries. Entries whose id is 0 are still dropped, so both paths behave the same.

I need to declare the new overload in the header next to the old one. ReadFetched should call it only when "open" is an object. A missing or non-object "open" leaves the reply's open list unset. The position link can then reconcile local emergencies against that list. Tests should check the following. A fetched payload with an embedded open list round-trips. A reply without an "open" key yields no list. A console that was away closes an alarm acknowledged at the owner and keeps the alarm that is still open there.